When the initialisation window is opened from the menu, it sits in the main window's MDI area inside a sub-window frame. Clicking "返回", or finishing an initialisation, should close it completely: the window and its frame both disappear, and the main window has no leftover child. If the user declines the confirmation, the window must stay open. Nothing checks this today, so an empty frame could linger after the window itself is gone without anyone noticing. Cover all three cases under the same conditions the real application uses.

The existing tests for InitialisationWindow drive it as a free-standing widget. They check the tables it clears, the counts left in zf_sfxmb and the local lines, and what happens when the question is answered no. None of them puts the window in a MainWindow the way the menu does. What matters in real use is the frame. A widget that closes or deletes itself inside a QMdiSubWindow does not by that alone take the sub-window with it. So "the window is gone" and "the frame is gone" are two separate facts, and I want to check both.

I'll write a data-driven test with three rows: "back", "initialise" answered yes, and "initialise" answered no. For each one I build an OfficeFixture, a ProgramSettings in a QTemporaryDir and a MainWindow, then hand a new InitialisationWindow to showChild, as the menu does. I hold it in a QPointer so its deletion can be observed. The prompt gets {yes, false}. The first answer is the confirmation. The second is probably for a follow-up question the initialisation asks, and I need to check which one that is.

After the click I flush DeferredDelete and compare window.isNull() with the expected outcome. Then I flush the remaining posted events and DeferredDelete once more, because the sub-window is probably torn down in reaction to its child going away. After that, clientArea()->subWindowList() should have one entry only in the refused case. Finally I check that "数据清除成功！" was shown exactly when initialise was clicked and answered yes. This stops the "back" and refused rows from passing by silently clearing data.